The processor benchmark only measures one host setup: stereo at 48 kHz with 512-sample blocks. Many hosts run smaller blocks, such as 64 samples, for low latency. At those sizes the fixed cost of each call weighs more, and the per-block work in the delays and the dry path starts to show. We need the whole-processor benchmark to report nanoseconds per frame and the real-time factor at both 512 and 64 samples. That lets us see and compare the small-block cost that is being worked on now. The oversampler-alone figure should stay as it is.

Right now processBlockStereoDefaults prepares the processor with the file-wide blockSize. It builds sixteen noise buffers and one working buffer of that size, and cycles through them. reportPerFrame reads the same constant to set per_frame, an inverted iteration-invariant rate, and realtime_factor. So there is one configuration, and the counters are tied to that constant. oversamplerAloneOneChannel calls reportPerFrame too, with the same constant behind it.

The processing code is being moved off the JUCE dsp DelayLine onto our own delays. The dry delay now only writes when the dry signal isn't heard, and the peak, lookahead and dry-mix delays take a capacity and a maxBlockSize. Much of that work is per block rather than per sample, so 512 samples hides it. A small host block is where it matters, so I want the benchmark to show it.

The simple way is to turn the block size into a benchmark argument. I'll read state.range(0) into hostBlockSize. I'll pass it to prepareToPlay and use it to size the inputs and the working buffer. Then I'll register ->Arg(512)->Arg(64). I could have copied the function into a second 64-sample benchmark, or made blockSize a template parameter. Arguments keep a single body, and the output names them processBlockStereoDefaults/512 and /64, so the two rows sit side by side.

reportPerFrame has to stop reading the constant. I'll give it a framesPerIteration parameter and use it for both counters. This matters: if the counters kept using 512 while the loop processed 64 frames, per_frame and realtime_factor would be off by a factor of eight with no warning. The oversampler benchmark still runs at blockSize, so it passes blockSize explicitly and its figures don't move. sampleRate stays the same in both, so the real-time factor is just frames over 48000 per iteration.

The header comment should now say two block sizes. It should also point to bench/processor-instructions.sh, which counts instructions for the same runs with callgrind. That gives a steadier number than wall time when comparing the 64-sample cost before and after the delay work. Because the names now carry the argument, that script probably needs a look so its filter matches both runs. This benchmark has no assertions. The main check is that the 64-sample row reports per_frame in the same range as the 512-sample row and not eight times off, and that sixteen cycled blocks still keep the compressor active at the smaller size.